The browsed network tree opens a workgroup by its name. A snapshot, though, can list two workgroups that look alike once blanks at their ends are trimmed, and then opening the second one shows the first one's computers. Each workgroup in the tree should open to exactly its own computers, even where names look alike.

It is also not pinned down how names are kept, compared and sorted. They should be compared and sorted exactly as they came and shown only trimmed, and a zero character should never cut a name short. With no usable local network, the tree and the snapshot should both fail cleanly.

Today WorkgroupsFolder lists each workgroup of the snapshot with its name as both the shown text and the key, and open() walks the snapshot looking for the first workgroup whose name equals the key. That is fine only while names are unique. The merge compares names as they came, so " ALPHA " from a browse list and "ALPHA" from a node status answer stay two entries. Both are shown as ALPHA, and any open-by-name lookup goes wrong when two keys collide after cleaning. Matching by name is a weak basis for a folder that is meant to show the snapshot as it is.

The fix I want is to key each workgroup by its position in the snapshot. items() gives QString::number(i), and open() reads the key back as a number and checks it against the snapshot's bounds. Anything else throws Exception("No workgroup ..."). I considered making names unique in the merge instead, for example by folding case or trimming. That would change which rows a scan produces, and it would hide computers that were really heard under different names. The index costs nothing, and it is correct no matter what the names look like. The shown text does not change: it stays the workgroup's name, and the display layer trims and cleans it.

For the tests I need the folder built straight from a snapshot, with no sweep behind it. So I add a free snapshotFolder(snapshot, stop) that wraps WorkgroupsFolder. SystemNeighborhood::rootFolder, which ignores its argument today, should probably take a snapshot the same way and hand it to snapshotFolder, so both paths share one tree. Other callers that built the tree from a FakeNeighborhood also need a look. The facade tests now feed a NetworkSnapshot directly, and the scan tests talk to the Workspace signals.

Several edge cases need a test. The keys "3" (one past the end), "-1", "ALPHA" (a name, not a number) and "" must all throw. An empty workgroup must open as an empty list. Inside a workgroup, a computer the sweep heard from opens by its address, and one known only from a browse list opens by its name. With two workgroups both shown as ALPHA, opening each must give its own computers: S2 for the first, and S1 and S3 for the second.

The merge rules are pinned in a table of cases. A leading blank sorts first, because names are sorted as they came, but it is dropped when shown: " LEAD" lands before "S1" and shows as LEAD. " S1" and "S1" stay two computers. " ALPHA " and "ALPHA" stay two workgroups, and the trimmed one with its blank sorts first. A browse-list name made only of blanks is still a name and shows as empty. A zero character inside a name must come out as "?" ("V\0W " becomes "V?W") rather than ending the name there, so the replacement has to happen before anything could treat the zero as an end. Whether mergeSnapshot already meets every one of these rules still needs a check, and I will adjust it where a case fails.

Last, SystemNeighborhood with no subnets at all, or with only 127.0.0.1/8, has nothing to sweep. Both snapshot() and rootFolder() should throw Exception before any packet is sent. The test pins that with a subnet callback that returns nothing, and with one that returns only loopback.